On fast emulated drives, a rip is slowed by the hand-over between the reading thread and the window thread. Each progress message and each reply currently puts the waiting thread to sleep on a condition variable and has to wake it again. With many small, quick exchanges, that sleep-and-wake cost dominates. Hand-overs should complete without a sleep whenever the other side answers promptly, without changing what Send and WaitAndDispatch return.

Today Send calls wake_ and then blocks on handled_ under lock_ until done_ reaches its serial or the channel closes. WaitAndDispatch always waits on posted_ under lock_ with the timeout, and the predicate is pending_ or closed_. When the peer answers within microseconds, both threads still pay for a full sleep and a kernel wake-up on every message. My plan is to poll the same predicates briefly, for about 150 microseconds with a yield between checks, and to fall back to the existing condition-variable wait only if the spin times out.

A yield rather than a pure busy loop matters when both threads share one core. Doing this means pending_, closed_ and done_ become atomics in the header, because the spin reads them without holding lock_. Writers keep setting them under the lock, so the cv paths keep their meaning. After a successful spin, Send must still report false when closed_ ended the wait before done_ arrived. I also need to check that Dispatch, which follows the spin in WaitAndDispatch, reads state consistently. Tests should cover a fast round-trip, close while a sender is spinning, and timeout with no message.